Blocks such as wgn2an scatter their kernel storage requests through their code. Each block's order of requests fixes where it sits in the memory map, so that order is easy to break by accident. Each block should state its storage layout once, in one place, with the same order and sizes as today, so the memory map stays unchanged.

The header comment on wgn2an spells out its storage by hand: one real slot and two groups of four integer slots, asked for on every call, and nothing more outside a per-sample pass. That detail is part of the contract because the order of requests to the kernel fixes the block's place in the memory map. The shared header is gaining a declared-once slot list. A StateSlot names a member of a position struct, a SlotKind and a size, and claim_state issues the requests in list order. I plan to move wgn2an onto it, so the comment should say that the block claims its storage on every call, without listing the slots again.

I keep the list as the single record of the layout instead of repeating it in prose, because two copies would drift apart. The list has to keep the exact kind, size and order: the real slot first, then the two groups of four integers. Any slot the block never reads must stay in the list too. A test should check that wgn2an's claimed positions match the earlier map, both on the first sample (time <= 0) and on later calls.